The preferences store reports changes through a shared, string-keyed notification center and guards its state with a mutex, although it is only ever used on the main thread. Any listener has to subscribe by notification name, the constructor drags the center along, and the locking hints at a cross-thread use that does not exist. The store should own its change notification, which listeners connect to directly. It should state that it belongs to the main thread and drop the locking.

Right now PreferencesStore takes a NotificationCenter& in its constructor. After every write, in persistAndPost, and after a reload that finds different contents, it posts notifications::preferencesDidChange on that center. Every read and write takes mutex_. The rest of the platform layer is also moving off the center: ClockSetWatch and ZoneWatch become QObjects with their own signals, and LabelGuide connects to two Signal<> objects instead of a center. So the store should expose a public Signal<> didChange and notify it in the two places that post today.

I'm not turning the store into a QObject because it lives in platform/foundation, which should not depend on Qt. The lightweight Signal<> from foundation fits and matches what LabelGuide and the shell's setLabelGuide now accept. The lock goes away with a documented rule that the store belongs to the main thread. LabelGuide's stale_ also loses its atomic, which is consistent with that rule.

The store is now non-copyable, since copying would duplicate listeners on didChange. The constructor loses the center parameter and becomes explicit. Call sites that build the store or observe preferencesDidChange need updating, and the notification name is probably now unused. reload must still return early without notifying when the loaded values equal the stored ones. Tests should check that set and removeObject each notify exactly once, that a reload with identical contents stays silent, and that a reload with different contents notifies once.